Word gaps in extracted text come out wrong, and each output format decides them in its own way. A space glyph that a TJ array pulls back to nothing, or a font's blank placed at an odd code, can leave two words run together. Gaps made by positioning alone are judged by each format's own geometry. I want the page capture to say, for each glyph, whether it is a blank and whether a word gap comes before it, using one rule that every format follows. The PowerPoint output should use that answer, so words split the same way everywhere.

Right now a delegate's didScanTextTextOffset calls capture.glyph(offset). That builds a Glyph from the top render state and the page transform, and it knows nothing about the glyphs before it. The PPTX parser then classifies the gap itself. It inserts blanks only when its own measure gives VQPDFGapKind::Word. So "[(one ) 278 (two)] TJ" draws a real space but advances nothing, and the parser sees no gap. The words run together. Other formats probably repeat the same guesswork. The cause is that no single place follows the glyphs along a line and remembers that a blank went by.

I'll keep glyph(offset) as it is and add a textGlyph(text, offset) that takes the text too. It is not const, because it carries a LineTrail between reports. The trail holds the display end of the last glyph that is not a blank, the unit direction of its base line, its word-gap font, and whether a blank has been drawn since. A blank is text made only of ' ' characters. Blanks on the same line never move the trail, so the next glyph is still measured from the end of the word before it, and the blank alone sets the gap. For a glyph that is not a blank, I project its start against the trail. The along-line distance is the gap. It is read through the word-gap rule in the smaller type of the two sides. The across-line distance and the set-back decide whether this is the same line at all. Putting this in the capture, rather than making each delegate do the projection, is what gives every format the same answer.

Edge cases. The trail resets on beginPage and endPage. It also resets on a degenerate or non-finite transform, and on a blank that lands on another line. Glyphs count as one line only when their directions agree within a few degrees, they lie less than half an em apart across the line, and the glyph starts less than an em back. That keeps a raised "2" against its word, and treats a jump back as no gap. The em is the larger of the two font sizes.

In the PPTX parser, glyph.wordGapBefore() joins the existing Word test. The parser must not add a space when the last run already ends in one, or when the glyph is itself a blank, or it doubles spaces. A test should draw each case in Helvetica through TJ arrays, Tc tracking, Td moves, Ts rise and a /Differences blank at code 1, then read the "|" markers back.